The box transfer tests keep two separate cases for plain text that Qt copies as it always has, and for a box the user cannot edit refusing a paste. Each case builds its own form, but they belong to the same story. I want them in one scenario so the suite stays lean. Neither behaviour may lose its checks.

Today BoxTransfer has PlainTextIsCopiedAsQtAlwaysDid. It types "héllo" into txtMulti, selects it all, copies it, checks the clipboard text and pastes into txtOne. A separate ABoxTheUserCannotEditTakesNoPaste then starts from a fresh fixture. It writes the two bytes 0xff 0x00 into txtMulti, copies them and checks that an uneditable box takes no paste. Nearby suites are being folded the same way: one of the chosen-folder checks moves into the FileInput scenario, and the drop contract test goes away. So I am merging the pair into one test. I am not adding a new helper or fixture. The name PlainTextIsCopiedAsQtAlwaysDidAndAReadOnlyBoxTakesNoPaste says both things, and a comment marks where the second half starts, covering bytes and text alike.

The risk is shared state. The second half no longer starts clean. txtOne already holds "héllo", and the clipboard holds that text until the byte copy replaces it. setText overwrites txtMulti, so that box is fine. I still need to check that the read-only assertions compare against what the target box now holds, not against an assumed empty box. They must still fail if a paste of either bytes or text gets through.